The direct console still waits for every controller reply inside the call that asked for it. That covers the value poll, Read Status, Load Parameters, the read-back after Set, the version read for a saved backup, and EEPSAV. While the console waits, it holds up whatever else the program is doing. For example, a dose's next command probably reaches the controller late when the console polls a slow controller. Closing the window also has to wake a read that is still pending.

The console should ask, carry on, and act when the reply arrives. Anything the operator does in the meantime should wait its turn on the line. Closing should end a poll that is pausing at once, and end a poll that is waiting for a reply when that reply comes. No reply may touch a console that has gone.

Today every read in frmDirekt is a blocking call. ParameterLesen and KonsoleBefehlSenden return the reply, and each caller then checks a QPointer and programEnding(), the parameter reads also m_geschlossen, to learn whether the dialog survived the wait. The poll is a loop driven by abfrageZyklus(), which returns Zyklus Weiter, Ende or Weg. The reads guard themselves with LeseSperre on m_liest. done() sets the stop flags and calls Wakeup::poke() so that a waiting read notices. parameterLaden() returns whether all four replies arrived, and readControllerValues() returns an optional DriveValues.

The cause is that all of this waiting happens inside a nested loop on the caller's stack. Other traffic is delayed while the console waits. Every return point needs a "am I still alive" check, and closing needs a poke. The link can now take a reply handler and a receiver (ParameterLesen(cmd, this, handler), KonsoleBefehlSenden(befehl, this, handler)), so I will move the console onto that.

I considered keeping the loop shape and only swapping the wait, but the callers would still need to unwind through a stack. Instead I make each step the handler of the previous reply. The poll becomes a chain: GN, then GFS, then GRC, then a pause on a Deadline, m_abfragePause, whose expiry asks pollGoesOn() before the next cycle. For multi-command reads I add one sequencer, readInTurn(). It asks commands strictly one after another, because the line carries one exchange at a time; firing them in parallel would only queue them anyway. An OnSilence policy says whether an unanswered read stops the sequence, as the parameter reads need, or lets it read on. The handlers are bound to the dialog as receiver, so nothing runs once the console is gone. Because I set and clear m_liest explicitly, LeseSperre goes.

Closing has two cases. If the poll is in its pause, done() stops the deadline and calls endPoll() at once. If the poll is waiting for a reply, the stop flag ends it when the reply comes. Starting again while a stopped poll still awaits its reply must let that poll go on rather than start a second chain. Some follow-up steps, such as asking to store, showing values to store, or saving a backup file, open modal windows. Those must not run from inside the line's reply handler, so afterReading() defers them to the event loop and ends the reading there. For the command line, the operator may have moved to another control while the reply was pending. Focus should return to txtCommand only if it is still on the command line, on cmdSend, nowhere, or outside this window.

Other pieces follow from this. readControllerValues, readBack, saveParameters, showValuesToStore and askToStore take the controller values through continuations. saveParameters becomes parameterLaden(then) followed by readVersionAndSave() and saveBackup(). The cmdParameterLaden connection needs a lambda because of the new default argument. The header includes ui/Wait.h for Deadline, and a public busyReading() exposes m_liest. The LeseSperre includes go in both source files.

Tests should pin down that a dose's LA reaches the controller on time after its pause while the console polls a controller answering after 0.25 s. They should also time ParameterLesen from the LF to its reply handler. Further checks: closing during the pause ends the poll immediately; closing mid-read runs nothing afterwards; and a silent parameter read stops the sequence with the read-back message.